Two HTTP client test files each carry their own copy of the same small routine. It runs a blocking client call and turns the outcome into text: empty on success, otherwise the error code and message joined by a space. One lives at file scope in the abort tests, the other as a method on the logged client in the request tests. The copies can drift, and then the same failure would be reported in two different ways. I want one shared definition that every HTTP test uses, with identical strings and no change to any test's expectations.

Right now the abort test file defines a function named `outcome` inside its anonymous namespace. It takes a `THttpCli&` and a pointer to a member function with no arguments, such as `Get` or `Head`. It invokes the call inside a try block. On success it returns an empty QString. If the call throws an `EHttpException`, it returns `"%1 %2"` built from `ErrorCode` and `Message()`. Every test in the file compares that string against literals such as "404 Connection aborted on request" or the timeout message. The request tests' `LoggedClient::run` does the same thing against its own `http` member. Someone already noticed this kind of duplication in the library code: the two `Fire` templates in the socket and HTTP client are moving onto a shared `CallEvent`. The test side should get the same treatment.

I'll put the routine into a test-support header, probably `HttpOutcome.h` next to `ScriptedServer.h`, as `httpOutcome(THttpCli&, void (THttpCli::*)())`. Both files then include it. Its signature matches the old file-scope helper, so the abort tests only need the name changed at each call site. `LoggedClient::run` keeps its name and signature and becomes a one-line forward to `httpOutcome(http, call)`. That is better than rewriting every `run(...)` call in the request tests. I considered a shared base fixture or a macro instead. A plain free function is the smallest thing both current shapes can use, and it doesn't push the abort tests into a fixture they don't need.

Because the header is included by more than one test source, the function must be `inline` or otherwise kept from clashing at link time. The old copies sat in an anonymous namespace or inside a struct, so this never came up before. The header also needs the declarations for `THttpCli` and `EHttpException` that the helper uses, so it shouldn't depend on whatever happens to be included before it.

Behaviour has to stay exactly the same. The helper catches only `EHttpException`, and any other exception must still escape so gtest reports it, rather than becoming a string. The format stays a code, one space, then the message, with no trailing text. One edge case matters: in `TheClientMayBeDestroyedByItsOwnHandler`, the `OnDocData` handler deletes the client in the middle of the call and `*http` dangles afterwards. The helper must not touch the client after the call returns or in the catch block. It may read only the exception object, as the old code did. Any extra logging or state query in the shared version would break that test.

Besides the two test files, the new header has to be added to the test target's build list if headers are listed there. It's also worth checking for any other HTTP test with a third private copy of this routine, which should switch over as well. The local `outcome` definition goes away entirely, leaving the anonymous namespace holding only the tests.

As for testing, nothing new is needed. The point is that every existing expectation string stays as it is and still passes: the aborted-lookup, aborted-connect, aborted-body, timeout, trickle-success, self-deleting client and redirect-abort cases here, plus every `run` comparison in the request tests. If any of them changes, the shared helper has drifted from the copies it replaces.